Printing a listing silently overwrites an existing PDF beside the saved or loaded file, and a cancelled job can lose it. Users should be asked before a PDF is replaced. Saying no should stop the print and explain why, without claiming the print was cancelled.

In MatrixInputForm::PButtonClick, and the same way in TFCoord, each window wraps its own RunWithProgress call around InputWindow::PrintListing. It catches the returned PDF path and shows PrintedToFileText itself. Today PrintListing only opens a PrintJobScope, runs the drawing and hands back LastPdfPath. Adding a replace question at BeginDoc would mean each caller also handling the user keeping the old file. That exception would otherwise look like a cancel or an error and get the wrong message. So I'm moving the progress dialog, the "printed to" message and the handling of a declined replace into PrintListing. It now takes a callback that receives Progress, and it returns true when printed. A PdfKept turns into WorkCancelled, with its own text used as the stop message in place of PrintingCancelledText.

Here, the form just passes the PrintMatrixListing drawing and moves focus to CalcButton only on success. That keeps today's early return on cancel. The form no longer shows the "printed to" message itself, because PrintListing shows it. TFCoord ignores the result. Tests should pin down that an existing file is untouched after an abort and is replaced only when a job completes. They should also check that no half-written file is left next to it.